Today an APK install fails in two common cases, and the tool gives no way past either. The first is when the app already on the device blocks the new APK because it is signed with another key or is newer. The second is when Android 14 and later refuse an app made for very old Android. Users want options to remove the blocking app, with its data, and install again, and to get past the Android 14 block. On older phones that do not know the bypass, it should be left out.

Right now installOptions builds the text that follows "install". It adds " -d" for downgrade and " --user" with the digits-only user, and nothing else. To pass Android 14's block on apps with a low target SDK, I add " --bypass-low-target-sdk-block" when InstallOptions.bypassLowTargetSdk is set. Older Android does not know that flag, so the caller has to learn the device's API level before it sends it. For that I add apiLevelCommand, which runs getprop ro.build.version.sdk over the same usb(target) route as most of the other per-device commands (stagingRemovalCommand uses any(target)). For replace I add uninstallCommand. Its package name needs no quoting, because the header promises a valid package name. The options parser, the help text and batchSettings also have to carry the two new fields.

I also add rootFileTestCommand, which runs `test -f` through su with the output discarded, so only the exit status counts. The path is wrapped in single quotes through platform::asWritten but is not quoted inside them. The header states that the path holds no blank and no shell or cmd character. Tests should pin down the exact text of each command and that the bypass flag appears only when it is set. The option tests should show that --replace rejects a value.